Serving over TCP has two entry points. One takes a blocking flag and returns a bare socket, which callers stop by shutting that socket down. The other returns an owning handle. Nothing in the program blocks in the accept loop, so there should be a single background server whose returned handle is the only way to stop it.

Today TcpServe(port, handler, blocking) either runs AcceptLoop on the caller's thread or forwards to TcpServeInBackground and hands back only the raw socket from the ListeningSocket. Callers then stop it with TcpShutdown on a descriptor they do not own. ListenThread also carries a fallback that closes the socket itself when owner is null. I am folding everything into one TcpServe that returns std::shared_ptr<ListeningSocket>, or nullptr when listening fails. I am deleting the blocking path, AcceptLoop and the null-owner branch, because only tests use them. TListenData's owner is then documented as never null.

Every caller has to move over to the new form. That includes this descriptor-limit server, which now reads the port through listener->Get(), plus the relay soak and fault tests and the connection-server fixture, which call StopAccepting instead of TcpShutdown. The tests for blocking serve disappear. The held-port test should still pin down that TcpServe returns nullptr. The no-handler ListenThread test must set an owner, and it should still show that no descriptor leaks.